Collecting the drawn links in TNCRouter::DrawnLinks is slow on large projects, around 100k links. For every link it reads both end nodes' records to learn their place in the outline, and those records lie scattered in memory, so nearly every link costs cache misses. Links are mostly made in order between nodes made one after another, so this work is largely wasted. The pass should avoid touching node records when an end's place can be known another way. The routing result must stay exactly the same: which links are drawn, listed or reset, their cells and their from-rows.

Today the loop in DrawnLinks works through `all` in list order. It prefetches `kEndsAhead` links ahead: each end's `VisibleIndex`, plus the successor's `ChartTop` when there are no `placed` cells. Then, for the current link, it asks `Visible(p)` and `Visible(s)`, reads `p->VisibleIndex` to check whether `shown[from] == p` for `placesKnown`, and reads `s->VisibleIndex` to decide whether the cell comes from `placed[at]` or from the node's own `ChartLeft`/`ChartTop`. So each link touches two node records at random addresses. The prefetching hides only part of that cost, and it also spends bandwidth on lines that may not be needed.

The list holds links in creation order, and these mostly join nodes made one after another. So a link's predecessor usually sits in the outline one row after the previous link's predecessor, and the same holds for successors. The outline array `shown` is read in order, so it is cheap to check `shown[last + 1] == n`. If that matches, I know the row without loading the node at all, because the outline renumbers its rows whenever it changes them, which makes `VisibleIndex` equal to the row. If it does not match, I fall back to `n->VisibleIndex`, or -1 for a null end. I want a small helper class that remembers the last row for each end kind and whether the last lookup was a hit.

An alternative would be to keep the existing code and only tune the prefetch distance. That still loads every record, so it does not remove the misses. Building a map from node to row up front would cost a full pass plus a hash lookup per end. The sequential guess is almost free when it hits and costs one extra array compare when it misses.

Prefetching has to follow the same idea. I prefetch the predecessor's record only when the last predecessor lookup missed. For the successor, I prefetch when its lookup missed, and also when I read its cell from the record anyway. That second case is `gather && !placed`, and in it I keep prefetching `ChartTop`. This is a heuristic based on the previous link, not on the link being prefetched, but missing a prefetch only costs time, never correctness.

Edge cases need care. The first lookup starts from -2, so `next` is -1, which casts to a huge size_t and fails the bounds check, forcing a record read. A stale `VisibleIndex` from a miss becomes the new `last`, but a hit still requires pointer equality, so that is harmless. An end whose row comes back negative is treated as not visible and reset when gathering. I still need to confirm that this matches what `Visible` does today, and that the outline never holds a null, since a null end could otherwise match a null slot. When a lookup hits, `listed` is true without a bounds check. On a miss, I keep the old `shown[from] == p` test, so `placesKnown` and the choice between `placed[at]` and the node's own cell behave as before. `listedFrom` now takes the computed row rather than re-reading `p->VisibleIndex`. On a hit these are equal by the renumbering rule.

A test should compare the output of this pass with and without the fast path across several cases: sequentially built links, shuffled links, invisible or null ends, runs with and without `placed`, and a deliberately stale `VisibleIndex` that should make `placesKnown` false. It should check `drawn`, `orders`, `listedOut`, `listedFrom`, the holders, and which links get reset. A timing check at about 100k links would confirm the gain, but it should be kept separate from the correctness tests.